A payroll run evaluates each formula item once per employee, and every evaluation looks up each item and column by name through a callback. The run also keeps its per-employee values in hash maps keyed by employee code. On a large selection this makes computing a month slow, and rounding builds a temporary string for every ROUND call. I want a formula to be evaluated over many rows of values cheaply. Results, NULL handling, rounding and division-by-zero and overflow warnings must stay exactly as they are today, because payroll amounts and their warnings must not drift.

Today Formula::Node::eval takes a std::function<double(const QString &)> and, at every Item or Column leaf, calls it with the node's name. A missing callback reads 0.0. The public evaluate and evaluateNullable hand their callback straight down. For a payroll run this means one std::function call and one string-keyed lookup per leaf, per employee, per formula. The computePayroll side also keeps a QHash<QString, QVector<double>> per employee and a QHash of Row structs, so each formula evaluation hashes names and codes over and over. roundTo adds its own cost: to get the 15-significant-digit decimal it formats the value into a QString and parses it back.

My plan is to resolve names once per formula instead of once per row. I add a slot to Node and a bind pass that walks the tree and asks a slotOf function for each Item or Column leaf. A slot of -1 means the name has no place in the row and always reads as NULL. A new evaluateRow then reads row[slot] directly. The payroll code can lay out one flat std::vector<double> with a row per employee, with items in slots 0 to kItems-1 and employee columns after them. I considered keeping the std::function interface and wrapping a row lookup in it, but that keeps the indirect call on every leaf. Instead I make eval a template over a leaf accessor. evaluate and evaluateNullable pass a lambda that still calls the callback by name and still gives 0 when there is none, so their behaviour stays as it is. evaluateRow passes a lambda that indexes the row, and the compiler can inline both.

The NULL rules now live in two places: evaluateNullable, and the new row path. I pull them into one nullableResult helper so the two cannot diverge. NaN becomes nullopt, and any other non-finite result becomes 0 with the "公式的结果超出范围，结果按 0 计" warning. evaluate keeps its own handling, which gives a plain double.

For roundTo I switch to std::to_chars with chars_format::general and precision 15, then std::from_chars. This keeps the same 15-significant-digit decimal without the QString allocation. Decimal is initialised to scaled, so a failed parse falls back to the unrounded-text value. The 32-byte buffer is ample for 15 digits plus sign and exponent, and values above 1e15 or non-finite have already returned early. The half-away-from-zero behaviour has to survive the change: 1.005 to two places must give 1.01, -1.005 must give -1.01, and a large amount like 123456789.125 must round correctly.

Because bindSlots mutates the nodes, a Formula can no longer be const when used this way. Callers that bind must hold a mutable one, and the tests that parse into a const Formula need adjusting. computePayroll must be reworked around the flat row buffer and a code-to-row map, bind each formula against that layout, and skip rows whose employee is not in the selection.

Tests should run every existing evaluation case through both paths and require the same value and the same warnings: division by zero, overflow, and the SQL-style NULL cases. A helper can build a row whose slot 0 is a poison value nothing may read, to catch off-by-one slots. It should also be able to leave chosen names unbound, so that unbound reads behave as NULL. The new ROUND cases pin the rounding. On the payroll side, a test with several items on one table's fields, two sharing a field and one read by a formula, guards the new row layout.